The unit tests run in whatever folder they were started from, so a test that runs shell commands can leave files behind. If a command escapes its quoting, its canary file lands in the build tree or in /tmp, and every later run then finds it. Each test should start in an empty folder of its own, and that folder should be removed once the test ends.

Today the shared test support only provides helpers such as `fixture`, which reads files relative to `TRELVIK_FIXTURES`. Nothing controls the working directory, so each test inherits the directory it was launched from. The shell-quoting test checks a fixed path in /tmp for its canary. If a quoting bug ever fires once, that file stays and poisons every later run. A relative canary would instead land in the build tree. I could ask each test to make and clean up a temp folder itself, but that is easy to forget. Registering a gtest `EmptyTestEventListener` once, at static-initialisation time in the support file, covers every test linked against it with no per-test code.

In `OnTestStart` I save the current path and `mkdtemp` a "trelvik-cwd-XXXXXX" folder under `temp_directory_path()`, then change into it. If any step fails I abort, because running tests in the wrong place is worse than stopping. In `OnTestEnd` I change back and `remove_all` the folder, ignoring errors. The quoting test then drops its /tmp path for a relative one. A new test should pin down that the folder starts empty, that its parent is the temp directory, and that a file written there does not reach the next test.